When a fresh store is initialised, the first refresh writes the valid-image marker to the store immediately. Values the program set after initialisation but before that tick may not have reached the store yet. A read taken between writes of the first tick, or a program killed there, then finds an image that looks valid but lacks those values, and the next start loads it as good. The marker should reach the store only after everything set since initialisation is in it. If one of those writes fails, the image should stay unmarked until a later tick succeeds.

Today markFreshImage, on the first refresh after a fresh initialisation (firstTick set and firstRun nonzero), calls datastoreNvWrite for DS_NVMEM_INIT_MARKER at once and then stores the marker value in the item. So the image is marked during datastoreRefreshDue, before datastoreNvWriteDirty has flushed the items the start changed. Those items are still pending, and the store claims a valid image without them. The ordering is the bug.

My approach is to make the marker an ordinary dirty item. I store its value and call datastoreMarkDirty(DS_NVMEM_INIT_MARKER) instead of writing it directly. It then goes out with the next datastoreNvWriteDirty, and the requirement is that it goes after the other dirty items. I still need to check how datastoreNvWriteDirty orders its pass. If it walks ids in ascending order, the marker's id probably sorts first, so I will have to write it last explicitly. I also need the marker skipped whenever any earlier write in the same pass failed, so a failed write leaves the image unmarked and the retry happens on a later tick. The path where the program ends before its first tick relies on the last refresh, and I need to confirm the shutdown flush still writes the dirty marker.

The tests do a tick as refresh plus datastoreNvWriteDirty(1), the way the platform does. They should pin down four things. The first tick returns 0 and the marker lands in the image and in the item. When a value is set after initialisation, the last write of the tick is the marker and that value was written too, and a restart loads it. When that value's write fails, the tick returns 1 and the image stays unmarked. Once the failure clears, a later tick marks it and a restart loads the value.